The progress dialog lets a program show a gauge, but a user cannot stop a long operation from it unless the title-bar close button is allowed. I want an optional cancel button under the gauge, with Escape doing the same, so long jobs can be abandoned cleanly through the existing canceled signal.

Today ProgressDialog builds a fixed 360 by 100 window holding a label and a gauge. canceled is emitted when the window closes before the value reaches the maximum, either by the user or by an early close(). The inner window's reject() closes only when the user may close, so with the close button hidden neither Escape nor anything else in the window lets the user stop the job. I'm adding a cancel button text to the header, empty by default so that current callers see no change. It is stored like the other settings and takes effect at the next show(), which fits how caption and close-button visibility already behave.

In show(), a non-empty text adds a right-aligned push button that is not auto-default and adds 40 to the height. Clicking it calls closeByProgram. That way it works even when the title bar offers no close, and it still ends in the same notification that raises canceled. The window gets a mayCancel flag so that reject() falls back to closeByProgram when m_userMayClose is false. Tests should pin these down: no button without text, that clicking it or pressing Escape before the maximum emits canceled once, and the taller window.